The file browser formats a file's modification time with its own copy of the date and time pattern that the activity log also uses. If the two copies drift apart, the same moment appears differently in the two places. One shared format is wanted. The restore hand-over and path helpers should also be included from where they live now.

Right now modifiedText converts the microsecond timestamp to local time. It then joins two Poco::DateTimeFormatter::format calls, "%e-%b-%y" and "%h:%M:%S %A", with a space. ActivityText::at builds the very same string by hand. Any change to one copy has to be repeated in the other. I'm giving ActivityText a single TIME_FORMAT that holds the whole date-and-time pattern. Both places then make one format call with it. That means this file has to include engine/ActivityText.h.

The output must not change: the date part, one space, then the time with the AM/PM marker. A test should pin one known timestamp, in a fixed timezone, to the exact text both places produced before.

The include paths need work too. PathRules now lives under engine/, and so does RestoreJob, which is now a plain value type. startRestore has moved into requests/RestoreStart.h. I'll update the includes here and check for any other files that still use the old requests paths.